The data module still relies on a process-wide `DataModule` pointer. Every creator has to set it before `DataModuleCreate` and clear it afterwards, and the board datasets can end up built on whichever instance the pointer names. Each instance should set up only its own tables, with no global state to manage.

At the end of `DataModuleCreate`, `TDataModule` picks `DataModule ? *DataModule : *this` and builds the Arrivals, Departures and AircraftIndex datasets on that instance. The global is declared in the header, defined in the source, and cleared by the destructor when it points to `this`. As a result, start-up in `TLifecycle::CreateDataModule`, the benchmark `Program`, `StartupChild` and the test fixtures all assign it, and all but `TLifecycle::CreateDataModule` null it again. With two live instances, or a stale pointer, the datasets could be built on the wrong object. Nothing here appears to need the global except that one line.

I am removing the global entirely rather than making it optional, so the loop runs on `this`. The destructor becomes default. Every assignment and reset goes away, including the test `TearDown` overrides that existed only to clear it. Any other reader of `DataModule` will break at compile time, which is how I find the ones I have missed. Tests should confirm that a freshly created module has its board datasets ready, and that a missing airline table still raises its error.